The add chooser, the node window, the link window and the change window each carry their own copy of the same setup and window plumbing: title, background, refusing close, running setup on show, and taking in a half-typed field value. Fold this into one shared editing-window base so the windows behave alike and the duplication goes away.

Right now TFMAddStuff derives from QWidget. Its constructor sets the object name and title, strips the title-bar buttons and paints the background blue. It overrides showEvent to run FormCreate under GuardHandler on non-spontaneous shows, and closeEvent to call RefuseWindowClose. The node, link and change windows repeat the same pattern. The node and link windows also each carry their own CloseWithChooser and CommitFocusedField. I'm moving all of this into a TEditingWindow in editing/EditingWidgets.h. Its constructor takes the object name, title, colour and parent, and it calls a private virtual FormShown hook from its show handling. The chooser only overrides FormShown to call FormCreate.

Because CloseWithChooser now lives on the base, QuitButtonClick can loop over the node and link windows as TEditingWindow pointers instead of naming each type. The repeated show/raise/activate sequence becomes a local ShowInFront helper. The other three windows change the same way. Tests should check that FormCreate still runs on a programmatic show so the link button follows NodeCount >= 2, that close is still refused, and that Quit still makes open child windows take in their focused field before they hide.